The folder chooser dialog and the app's other modal dialogs should look like proper fixed dialogs: a dialog border with only a close box, and no minimise or maximise buttons. This should hold across the folder chooser, the key and options forms, the about box, and the finder windows. Today nothing checks it, so the frames can drift unnoticed.

The folder dialog test fixture already drives TFolderOpen through Select with a scripted callback that gets the form, and the existing tests press buttons and return Form.result(). The same shape fits a check of the window frame. The check should run while the form is actually shown, and then close it through CancelButton so that Select returns normally. A shared helper HasDialogFrame, in its own DialogFrameCheck.h, lets every dialog's tests ask the same question instead of each one poking at window flags on its own. Its second argument seems to tell modal dialogs (true) from the tool-like finders (false).

The same check goes into the key form, options form, about box, sub-icon finder and page-link chooser tests. The dialogs themselves probably need their window flags fixed so that these checks pass. The folder test should pin down only that the frame is a dialog border with a close box, and that cancelling still ends the dialog cleanly.